Objects that the user has hidden on the board should not show up in the SVG render. A hidden component's body and designator label, and the ratsnest lines of a hidden net, should be left out, so the picture matches what the user chose to see. Nothing guards this behaviour today, so it could break without anyone noticing.

The renderer, app::RenderBoardSvg, draws every component as a shape with fill-opacity="0.10" and a text label holding its designator. It also draws each net's ratsnest as <line> elements, and those probably follow app::NetSpanningTree. Components and nets each carry a display.hidden flag, but nothing checks that the render honours it. I want a test on a real board, bp-irtoy.kicad_pcb, rather than a hand-built one, so the check runs against normal output. The test renders once, hides the first component and the first net, and renders again.

To avoid matching exact SVG text, I compare counts between the two renders. The label ">designator<" must be present before; I assert this so the test cannot pass by accident. It must be gone after. The number of fill-opacity="0.10" shapes should drop by exactly one. The number of <line> elements should drop by exactly the size of the hidden net's spanning tree. This assumes one body shape per component and that a component adds no <line> of its own. If either assumption breaks, the counts tell me at once.